The heater-reduction logic is bound to the main window. Its warning dialog can only be answered through a test-only hook, and its per-minute countdown timer sits on the window's form. The countdown should be a window-independent part with its own timer, so tests and other callers can drive it directly. The window's start-up test should keep checking that timer's interval and that it is not running.

At present the window's form owns HeatingCountDownTimer. HeaterReduction handles the slider change and the countdown tick itself. It asks for a reduction time through a dialog it builds, and a BeforeDialogShown callback lets tests answer that dialog. The startup test checks the form's HeatingCountDownTimer for an interval of 60000 and for not running.

I am moving the counting into a separate HeaterCountdown that takes Prompts and the modal flag. HeaterReduction keeps only the widgets and exposes it through Countdown(). Once that happens, the form no longer has the timer, so this test has to look it up under the countdown. I will use findChild with the object name "HeatingCountDownTimer" rather than adding an accessor just for tests. The test must first assert that the child exists, so a rename fails clearly instead of dereferencing null. The interval and not-running expectations stay unchanged. The test also needs to include app/HeaterReduction.h so that Heater() and Countdown() resolve. The heater tests will now answer the real modal dialog and call Tick() directly.